The test that checks number formatting and parsing ignore a decimal-comma process locale only works if a comma locale such as de_DE or fr_FR is installed. If none is installed, the test quietly skips, so on minimal build machines it never really runs. It should always run under a decimal-comma locale and fail loudly if one cannot be set up.

Right now TextNumbers.IgnoreTheProcessLocale saves the current locale, then tries setlocale with "de_DE.UTF-8", "de_DE.utf8" and "fr_FR.UTF-8" in turn. It runs format_floats and text_to_float, restores the saved locale, checks the results, and then calls GTEST_SKIP when no switch worked. The result is that on a container with only the C locale, the one place that proves the code is locale-independent is skipped without anyone noticing. The setlocale and restore code is also spread across the test body by hand. I want this handled by a reusable RAII helper in the test resources, COMMA_LOCALE in resources/comma_locale.hpp. It should install a decimal-comma locale, building one if needed rather than depending on what happens to be installed, expose active(), and restore the previous locale when it is destroyed.

The test then opens a scope, creates the guard, and uses ASSERT_TRUE on active() so that a failure is reported instead of skipped. It formats and parses inside that scope and checks "1.500 -2.250" and 3.75f after the scope ends. Checking after the scope means the locale is restored before the checks on the results. How the helper actually builds the locale still needs checking on each platform.